The lobby screen's navigation bar has two display problems. A long room topic in the title is not shortened to fit between the bar buttons, so it gets cut off mid-text with no ellipsis. The green "online" line under the topic is too dark to read on the dark bar. The microphone button also has a problem: it can be switched on when there is no usable microphone. The button then shows voice as on while nobody can hear the player, and nothing explains why. The title should fit the space the bar gives it, ending in an ellipsis when the topic is too long. "online" should be readable. Turning the mic on without a working microphone should tell the user what is wrong.

Today `addTitleView` builds a plain `QWidget` with two labels, the topic and "online", and measures each once with `adjustSize`. It centres the narrower label on the wider one and then fixes the widget's size to the wider width. The height is at least 30, or enough to hold the "online" label at y 24. That layout is final. The navigation bar can only offer the title the room its side buttons leave, and the labels inside never learn about it. A long topic is therefore clipped at whatever edge the bar imposes, not shortened with an ellipsis. The "online" colour is also a hardcoded rgb(60, 108, 32), a dark green that barely separates from the dark bar.

Eliding cannot happen once at construction, because the width the title gets is decided later by the bar and changes with the window. So I want a small widget class local to this file. It keeps the full topic text. On every resize it elides that text to its current width and re-runs the centring. The narrower/wider choice has to be recomputed after eliding, since an elided topic may end up narrower than "online". The widget fixes only its height and leaves the width free. It reports its natural width through `sizeHint`, and the bar's `place()` is changing to read `sizeHint` for a custom title view and clamp it to the room. A layout manager would not give me elision, and a fixed-size widget is exactly what breaks today, so a resize-driven widget seems the plainest fit. For the colour, I'd rather take `Utils::appWideColorGreen()`, which the comment describes as the lobby's green light enough to read on the dark bar, than keep a private literal.

The natural width needs care. `adjustSize` on a label rounds its metrics. If the hint came out a fraction short, the bar would give exactly that width and the resize would elide a topic that really fits. So I measure with `QFontMetricsF`, round up with `qCeil`, and add one. The hint is the larger of that and the "online" label's width, so an empty or very short topic still leaves room for "online", centred under or over it. At a very small width `elidedText` can return just an ellipsis or nothing. That is acceptable, and the centring arithmetic still holds because it uses only label widths.

The microphone fix goes where the button is wired. Instead of connecting straight to `onBtnMic`, I check the state first when the mic is about to be switched on, meaning `bMicEnabled_` is false. The check asks `lobbyMicrophoneTrouble()` from the lobby sound device code. If that returns a message, it becomes an alert titled "Microphone" with an OK button, and the mic stays off. Switching off must never be blocked, so the check runs only on the way on. Keeping the check in the click handler leaves `onBtnMic` itself untouched for any other caller. Whether something else calls it is worth a look.

Other pieces move alongside. The bar now elides its own plain-text titles, keeps a margin on either side of the middle, and sizes a custom title from its hint. Its tint is lightened to a readable contrast, which is the same concern as the "online" colour. Alerts are now logged with their title and text, which should make a "Microphone" alert easy to trace in a report.

Tests should pin several things. Placed in a narrow bar, a lobby title with a long topic ends in an ellipsis and stays inside the room between the buttons. Given enough room, the full topic shows. "online" stays centred under the topic, or the topic over "online" when the topic is shorter. The widget is at least 30 high and "online" is not cut off. With no usable microphone, tapping the mic presents a "Microphone" alert and leaves the mic off. Tapping it while on turns it off without any alert.